The study window's settings summary line (rules, player count, bankroll, unit, betting modes, stop limits) is built today by constructing a whole table with a throwaway view and the data folder, just to read a few numbers back out of its betting state. That drags the engine's table and view into a UI panel that only needs to describe settings. It also needs the data folder for work a description has no use for. The summary should be worked out straight from the settings image, with the same wording as now. Building a table to describe settings should no longer be required anywhere.

Right now TStudy::TakeSettings makes a NullView, builds a Table from settings_ and the data folder, and hands it to Describe. Describe reads the player count and rules name from t.Options(), the bankroll, unit and ProgOn/BTOn/WLOn flags from t.Bets(), and the stop limits through LevelsOf(table), which looks at the ULGroup/LLGroup bytes and the table's UpperLimit/LowerLimit. None of that needs a live table. The only reason to build one is that the numbers used to come out of Betting::StartTest and SetUpLimits, which parsed the settings text inside the engine.

Now that the betting rules are parsed once into TestSetup, I can call TestSetup::Of(settings_) and describe from that. Describe takes a TestSetup and reads players and RulesName() from it. For the starting bankroll, unit and the three enable flags it uses BettingAtStart(setup.betting), the same helper SetFlatBets and DescribeMoney now use. So the study line and the text report can't drift apart on what a test starts with. LevelsOf changes in step. It takes the setup and treats LimitUse::Stop as the "group 1" case, reading upperLimit and lowerLimit from the rules. Reset limits stay out of the stop-limit text, as before. I could have fed Describe the raw settings image and parsed it again, but that would copy what TestSetup already centralises.

The includes swap engine/Table.h and TableView.h for betting/Betting.h and options/TestSetup.h. dataFolder_ is still stored for later runs, but Describe no longer touches it. A test should pin down that the sentence is unchanged for a few setups: a single player versus several, flat bets versus progression and tracking on, no limits, one stop limit, and reset limits that must show as "no stop limits". It should also check that the bankroll and unit figures match what a started test reports.